A raffle's organiser cannot demand the check code when cards are validated. Today a card can be validated without its code, and nothing records which code was confirmed. The organiser should be able to require the code, with that rule kept in the journal. Validation should then refuse cards typed without a code, and the confirmed code should stay traceable to the drawn card.

The validation panel checks a code only when one is typed. codeMatches compares it against the card's ascending numbers and, if there is one, the mixed layout, which a private helper, mixedNumbersOf, works out. I am dropping that helper and calling the shared mixedNumbers over m_tables.mixingRows, so the panel no longer has its own mixing logic. The requirement becomes a checkbox on the panel, codeRequiredBox. Its state is the journal's codeRequired. Toggling it goes through recordInJournal as a CodeRequirement event and changes no validation records. If the journal write fails, chooseCodeRequirement puts the box back under a QSignalBlocker so it cannot fire again. open() loads the box with signals blocked, so simply opening the panel writes no event.

When the code is required and missing, refuseWithoutCode tells the user the card was refused. EntryChanges gains codeMac, the HMAC of the confirmed code. It holds one value because a code goes with one card per entry, and the draw result reads it back as code_mac. Tests should cover these points: a toggle writes exactly one event; a failed write restores the box; opening the panel writes nothing; a required-but-missing code is refused; and the stored MAC reaches the draw result.